When a fold record is refitted from its training rows, the model can take columns whose pivots the fold's sums reject under the rounding bound. Those columns stay swept in the fold's state. When its small columns are later swept again on the reduced triangle, the sums' rule then refuses them because their pivots look worn. Folds should drop such columns before that re-sweep and keep track of them across save and restore.

Today the structured state marks each effect column that is swept in with `swept`, and saves and restores it through `savedSwept`. When `pivots` runs with a `modelTaken` (a fold record's refit), it can take a level that the record's own sums would not allow. The state does not record which columns those are. So when a small column is dropped and the rest are swept again on `reduced` by the sums' rule, those levels stay in. Against them, a small column's pivot looks just as worn, and the rule refuses it.

I will add a per-column `lost` array beside `swept`, plus a `savedLost` for the search's save and restore. Both are allocated with the others, and `lost` starts at '0'. The diagonal-block pivots fill `lost` only for fold states. The failure path clears it. Leaving the model clears it. A release step before the small re-sweep unsweeps any column marked both lost and swept, lowers the rank, re-forms `reduced`, and marks the diagonal stale. The save and restore code needs a look so it copies `savedLost` too. A test should pin down that a fold which takes a refused level still re-sweeps its small columns, and that its rank stays consistent after a save, a trial and a restore.